If the printer picked in the print dialog disappears before the dialog closes, the map is still printed, but on whatever printer was current before. Users get the pages on the wrong device. The job should be dropped instead, and later prints should work normally.

Right now PrintAction::Run shows the dialog and returns if it was cancelled. It also returns when CurrentPrinter() is empty, on the understanding that the dialog has already told the user there is no printer. Otherwise it calls PrintMap. The dialog probably tries to make the chosen printer current. If that printer has gone, the attempt fails quietly and the earlier current printer stays in place, and the empty check does not catch this case. I'll read CurrentPrinter() once and also return when it differs from m_dialog->SelectedName(). That is simpler than changing how the dialog applies the selection, and it checks what actually matters: the printer the job would go to.

The class comment also needs to say that the map prints on the chosen printer unless that printer is not there. Failed jobs still pass silently. The test should choose a printer and remove it from the fake's list before the dialog closes, then expect nothing printed. It should then put a printer back at the front and check that the next print reaches it, so that nothing stays stuck after a dropped job.